The start-time bench reports, for an SRT source, how long a capture takes to write its first frame, but nothing about the source itself. When that figure is high, there is no telling whether the capture is slow or whether the picture and sound simply arrive late; ffmpeg's own MPEG-TS writer sends sound in groups of a few hundred ms, and a file cannot begin before both are known. I want the SRT rounds to also report, as medians, when a plain reader of the source's bytes first gets a picture and first gets a sound, so the capture figure can be judged against them.

Right now `measure_start` loops over source kinds and, for each of five rounds, starts the listener where the kind needs one, captures 6 s to .mp4 through `bench.capture`, and collects the time to the first frame written, the time to the first fragment on disk, and the clock offset at the stop. For SRT this start figure mixes two things: how long the source takes to deliver the first picture and first sound, and how long the capture takes after that. Because the header of a file needs the sound's parameters, a source that sends sound late holds the capture back however fast the capture is, so the source's own timing has to be measured separately.

I want an independent reader that times only arrival. Running ffmpeg with `-f data` on both input and output with `-c copy` and `-flush_packets 1` should pass through the raw transport stream bytes without demuxing or buffering them, so I get the packets as the source sends them. I parse the 188-byte packets myself instead of asking ffprobe for stream start times, because what matters here is wall-clock arrival, not presentation timestamps. A `QElapsedTimer` started before the process is launched gives "start now" as zero; each chunk read is stamped with the elapsed time at that read, which is precise enough at ~100 ms wait granularity.

The parsing stays minimal. I look only at packets with the sync byte and the payload-unit-start bit set, skip an adaptation field when present, and step past the pointer field. On pid 0 I take the program map pid from the first program entry of the PAT. On the first PMT seen (while the pid map is still empty) I walk the elementary stream entries, skipping the program info length and stopping at the end of the section less the CRC or the end of the packet, whichever is first, and mark each pid as picture if its stream type is MPEG-1, MPEG-2, H.264 or HEVC video, otherwise as sound. After that, the first unit start on a picture pid sets the picture time and the first on any other listed pid sets the sound time. Packets with an offset of 180 or more are skipped, though the section reads can still run past the end of the packet.

The edge cases: a source that never sends one of the two leaves it at -1, and the loop gives up after 5 s, or earlier if ffmpeg exits; the reader is then killed and waited for so nothing lingers into the capture. Taking the first PAT program assumes the source carries a single program, which holds for the clip as ffmpeg publishes it; a PAT whose first entry is not a real program would need a closer look. Data streams in the PMT count as sound, which is acceptable for this clip but worth remembering.

The measurement only runs for the "srt" kind. Since the arrival reader has consumed the listener, I start the listener again with the same `served` and `clip` before the capture, and report and break if that fails, the same way the first start does. Both lists get one entry per round together, so they stay the same length. After the rounds, two more `median_figure` lines are printed next to the capture's first-frame figure, only when the lists are non-empty, with no target since they describe the source. `<QHash>` is needed for the pid map.

A check should confirm the two new figures appear only for SRT, are plausibly ordered against the capture's start figure, and that a source without sound yields -1 after about 5 s rather than hanging.